The program's long-lived services (system appearance, appearance, notch settings, pane preferences, login item, player notifications, the Apple Events runner, the clipboard history, the usage store and the settings window) are each made on first use through a global accessor. Most are never destroyed. Some are function statics that are torn down in no defined order after the application has gone. Nothing controls when each one appears or disappears. I want the run's entry point to own these services, with a clear construction order and a clean reverse teardown. That teardown must finish while the application object and the session bus still exist, so quitting is predictable and nothing leaks.

Today each service hides behind a shared() accessor. SystemAppearance, Appearance and NotchSettings allocate with new and are never destroyed, so that nothing touches the bus or the store during exit. LoginItem is a function-local static, so it is destroyed after main returns, in whatever order the runtime chooses. AppleEventRunner keeps its MprisScriptHost as a static. PlayerNotificationCenter and AppleEventRunner also have setShared overrides for tests. ClipboardService::shared keeps its pasteboard and frontmost-application probe as function statics, builds its folder inside a lambda and wires flush to aboutToQuit only if an application already exists. UsageStore::shared leaks a QNetworkAccessManager and a VendorLoginWebSignIn and keeps a static pasteboard. realParts reaches for these singletons directly, so the delegate depends on hidden globals rather than on anything main controls.

The fix is for main to construct each service as a local, in dependency order, so C++ destroys them in reverse. For the services other code still reaches through shared(), I am moving each accessor onto a common SharedInstance<T>::get, which takes a factory. main then holds an Installed<T> (or Installed<Interface, Impl>) that registers its instance for the lifetime of the scope. Each shared() answers the one main installed, and the per-class setShared overrides become redundant. I chose this over passing every dependency explicitly through QML and the panes. That would touch far too much code at once. Installing keeps the existing call sites working, while ownership and order move into main. The ordering is deliberate: the desktop appearance comes first because Appearance reads it, then the compositor, appearance, wash, artwork cache, settings, preferences, login item, app names, player workspace, player notifications and the Apple Events runner. The display's services, audio, clipboard, usage store, settings window and delegate follow.

ClipboardService and UsageStore become plain locals rather than installed singletons. I am removing their shared() accessors, so realParts has to take them. I am bundling what the parts need into a Services struct of references: environment, audio, clipboard, usage, settings window and login. The lambdas capture from that struct. The parts also receive a pointer to the settings window, and the environment's settings, preferences, appearance and makeRootView now use the installed objects instead of calling shared(). ClipboardService keeps its folder rule ("no data location means memory only") in a new standardFolder() function. main connects flush to aboutToQuit unconditionally, since the application now exists before the service does.

For the usage store, main now owns the network manager and the web sign-in window. The device-code clipboard still appears lazily, the first time it is asked for, through a unique_ptr captured by reference. The settings window gets its models via setModels. That covers general settings, appearance, login, defaults, pane preferences and usage, which it used to find through globals.

One teardown subtlety remains. The settings window is declared before the delegate, so the delegate is destroyed first, yet the window shows the delegate's Focus pane. I keep the explicit releaseWindow() call after the event loop and after reaping adapter children, so the window lets go of that pane before the delegate goes. The other edge case is code that calls shared() for a type main did not install, or outside main's scope, for example in tests. SharedInstance should then fall back to the factory. I still need to confirm that its lifetime in that case matches the old behaviour.

Tests should pin down four things. First, while an Installed<T> is alive, T::shared() returns exactly that instance. Second, once it goes out of scope, shared() no longer answers it. Third, standardFolder() returns an empty string when no generic data location exists. Fourth, the clipboard history is flushed on quit and the services are destroyed in reverse declaration order.